A history imported by other means has no changed-path filters in git's commit-graph, so page histories and blames stay slow until the filters are filled. Today that filling probably advances only when the wiki is opened again or gains commits. A host that keeps one handle open and only reads therefore never completes them. Page histories and blames on such a handle should each fill a further step until none is missing, without changing their answers. Hosts also need a way to show how far this has got, through `wikidb_history_index_progress`, without starting a process.

At present an open computes the first GRAPH_NEW_FILTERS filters of an imported graph (the existing test completes them over several opens), and commits probably trigger further rewrites. A read-only host does neither after its first open, so most commits stay without a filter. The reads that gain from filters are page histories and blames. Those are the natural places to make progress while a host is idle in every other way.

I do not want one read to fill everything: on a large import that stalls the first request for a long time. Instead each page history and blame calls commit_graph_fill_step. It does nothing when commit_graph_filters_complete holds, and otherwise writes one step. It times that step and returns the next size, aimed at GRAPH_STEP_TARGET_MS, growing at most fourfold and never below GRAPH_MIN_STEP. The handle keeps that size between reads. Progress comes from commit_graph_filter_counts, which reads the fanout and the filter index of the single graph or each chain layer and counts all commits and those with filters. It answers without a process, as the header promises.

The edge cases I care about are these. Once nothing is missing, a read must start no git process at all. A null handle gives -1. Progress reports 100 when complete and otherwise the floor of the covered share, so it stays between 0 and 99. A page history must return the same JSON before and during filling. Blame must keep succeeding.

The test imports GRAPH_NEW_FILTERS times six commits, deletes the graph and opens once. It checks that exactly the first step is present and that progress is 100·GRAPH_NEW_FILTERS/commits. It then alternates history and blame reads. After each read the missing count must drop by at least GRAPH_MIN_STEP (or reach zero), and progress must equal the computed share and strictly rise. Every step covers at least a hundred of the 3000 commits, so the percentage rises too. The loop is bounded by commits/GRAPH_MIN_STEP + 1 reads. At the end a logging fake git must record nothing for a further read.